When `rescue --yes` runs on a damaged database, it makes the new database and then reports "Resgate concluído!" and exits 0. It does this even though the rescued copy holds fewer rows than the original file's pages store. A user or script cannot tell a clean rescue from one that lost records. When rows are lost, the rescue should say so in its summary, end with a message about the losses, and exit with a non-zero status.

Right now the CLI test for rescue on the damaged fixture expects exit code 0 and output that ends in "Resgate concluído!\n". So the command counts the run as a full success even when the fixture's damaged records never reach the new database. That hides data loss from anyone who checks only the status or the last line. What I want is a "made, with losses" result. The new file is still written, the JSON report is still produced and the original stays untouched, but the exit code is 1. The per-table summary also marks the lost rows with a "PERDIDOS" label, and the closing line says "Resgate concluído com perdas: há tabelas com menos registros do que as páginas do arquivo guardam." I think this is better than failing the whole rescue outright, because the rescued copy is still useful and the user should keep it.

The code behind this probably compares each table's rescued row count with the count the pages hold, and sets the losses state when any table comes up short. Where exactly that comparison and the exit code live still needs a look. The test should pin down exit code 1, the unchanged confirmation prompt and new-file line on stderr, the "Resultado do resgate:" header, the "    PERDIDOS " marker, the exact final message, and that the original bytes are unchanged. Rescues that lose nothing should keep printing "Resgate concluído!" and exiting 0, and some other test probably needs to cover that path.